Console output that standard output refuses is lost without a word today. The run goes on and exits 0 when stdout is a full disk or a file past its size limit. Help, version and the settings table are affected the same way. Refused console writes should end the run like any other lost output, on unit 6, with the platform's message and exit status 2. A closed pipe should stay silent and the run should end normally.

Right now print_help, print_version and print_settings go through stdio: fwrite and printf into stdout, and main flushes with fflush(stdout) after the settings. Nothing checks the result of these writes, so a refused write is swallowed. The rest of the console already goes through the io unit machinery, which raises on OS errors. I want these three printers to take the same path. I'll use a small io routine, write_standard_output, which attaches a FileStream to STDOUT_FILENO as unowned and unbuffered, writes, and calls raise_os_error on failure. The printers then don't need <cstdio>, and neither does main's fflush. The settings table loses printf's %-18s / %-14s padding, so I rebuild it with a helper that pads the name to 18 columns and the value to 14, separated by single spaces, one line per row. I assemble the whole table and hand it to one write.

Help and version run before start_up, so main has to call runtime::report_file_size_refusals first, probably so that a file-size refusal comes back as an error rather than a signal. A closed pipe should stay silent, and whatever handles that needs a look. The test pins down four things: full disk, the file-size limit cutting the console at 150 bytes, refused writes with the given errno, and the closed pipe. For each it checks the error text, the exit status, the console bytes kept, and whether C.SCR.TXT is complete.